Network games go wrong at their edges. When a game ends while the peer's last move is still arriving, the statistics window can open a second time and the beginner is swapped twice. When the server starts a new game while the client's statistics window is open, the client begins with the wrong player. A client without a Network seat does not treat the server's game as a network game, and computer seats on the two copies draw different random numbers. A peer's move is carried out even when it is illegal or outside the board. Both copies should stay in step, and bad moves should be refused.

Today `ShowStatistics` calls `host().showStatistics()`, which returns only when the user closes the window, and then swaps the beginner through `checkBeginner`. The window probably runs its own event loop. A peer's move that arrives while it is open can run `NextTurn` again, reach `RecordScore` and call `ShowStatistics` a second time. That opens a second window and swaps the beginner twice. I add a `statisticsShown_` flag. A call made while the window is open returns at once. The swap moves into a separate `statisticsClosed` step that runs only if the flag is still set. `IsStatisticsShown` exposes the flag to tests.

The other way into that state is the server's new game, which reaches the client as `NewClick(true)` while the client's window is open. Right now the new board is set up with the old beginner, and the swap only happens when the user later presses OK. So in that case I ask the host to close the window as its OK button would, through a new `closeStatistics`, and run `statisticsClosed` before setting up the board. When `showStatistics` finally returns, `statisticsClosed` finds the flag cleared and swaps nothing. Only one swap happens, and it happens before `NonBeginner` is read, which matches what the server did.

`NewClick` decides `NetworkGame` from the seat kinds, so a client with no Network seat ends up with `NetworkGame` false and its person's moves are not sent. A game that came from the peer is a network game by definition, so I force it true there. I also reset `random_.RandomSeed` to `RandomGenerator::StartSeed` so that computer seats draw the same numbers as the server's. The server resets its seed only when a client actually received the message, so `sendNewGameMessage` now returns a bool. An unconnected server keeps its sequence as before.

The host currently applies remote moves blindly. I add `Engine::ApplyRemoteMove`, which checks the move before calling `MakeMove` and `ConvertNeighbors`. A game must be running and all four coordinates must pass `IsOnBoard`. The source must hold the player's piece, and the target must be empty and within `IsInReach`. These checks also keep writes off the board for negative or oversized coordinates. `applyRemoteMove` on the host now returns whether the move was accepted. In `NextTurn`, a refused move clears `RemoteMovePending` and returns, so the peer's seat is still to move. I also return when `gameNumber_` no longer matches the game the loop started with, since applying the move can probably end the game and start a new one. Every host implementation and the test fakes need the new and changed virtuals.

The tests should cover a late move during the statistics window: the window shows once, the beginner swaps once, and it shows again at the next end. A server new game during the window should close it once, and player 2 should then begin. A peer new game with no window open should close nothing. A refused peer move should leave the position unchanged with player 2 still to move. A rules table should list legal and illegal remote moves, including ones off the board. A client without a Network seat should get the server's game as a network game.